The demo data generator fills trips, fuellings, maintenance, licensing, fines, insurance and documents, but it leaves the service-order and lubrication tables empty. The demo fleet should also record service orders and oil changes. The test should prove that both tables are populated and that their row counts match what the generator reports.

The test builds a list of table names paired with the counts that DemoCounts reports. For each pair it checks that the expected count is greater than zero and that a select count(*) on the table matches it. At present that list ends at vkl_seguros and vkl_doc_veic. Now that the generator is meant to write vkl_ord_serv and vkl_cad_lub through the new workshop writer, and DemoCounts carries serviceOrders and lubrications, the test needs both tables added.

Reusing the same list is the natural way to do it. The loop's existing check that the count is greater than zero already guards against a generator that quietly writes nothing, and it names the failing table in the message. One case matters here: oil changes depend on each vehicle's oil interval and starting offset, so a short demo period could in principle give zero lubrications. The check that the count is above zero would catch that, and the demo options used by the test probably need a look to make sure the period is long enough.